When the server refuses records or a send goes wrong, the user cannot tell which records are affected. Messages, the send history and `rezozur-cli info` identify them only by key and status letter, such as "-2 (I)". Records should be named as their pages name them, with the operation, the code, the server's answer and the procedure.

There is a second problem. After an answer that is not part of the protocol, such as an HTML page from a proxy, the next send quietly sends everything again, even though the server may already have applied some of it. Records that may already be applied should be held back unless the user chooses to send them, and the rest should still go.

Today a record left without an answer is described by its key and status letter. In the test of a reply one line short, the warning says "Estudos: -2 (I)". For the lost reply, it says "Problemas Ocorridos: -1 (I)". A user cannot match that to anything in the pages. The history window and the `info` command of rezozur-cli have the same weakness for refused records: a key, a letter and a code. So I want one way to name a row, the way each page's grid names it. That is a title, a name, or a pair of columns for tables without a single name, such as bolsas or equipment. Every message should use that name, followed by the operation in words and the key: "SEGUNDO (inclusão, código -2): enviado em …".

The name has to outlive the row. The history must still show what was refused after keys change or the row is gone. So each sent item in the send log should carry the name alongside its status, keys, answer and meaning. Logs written by older versions have no name field. Reading must accept the shorter line, and display should fall back to the key, as the history window test now expects. The size estimate for the log text should count the new field too.

The second problem is the HTML-page case in the first test. The request fails midway, and the institution's answer changes the project. A second send then repeats both the member update and the study. But an HTML page may come from a proxy after the server already did the work, so resending blindly can duplicate it. For the lost-reply case the code already refuses to send at all, returning SemRespostaAnterior and making no requests. I do not want that here, because nothing suggests the study was ever sent. Instead I want the rows that this file's log marks as possibly applied, not yet released and without an answer, restricted to inclusions and alterations, to be held back. The user is asked first. Answering Não sends everything else, the step ends as Concluido, and the result lists what was held back as "Membros: …". The question text should say "Respondendo Não, esses registros ficam retidos", and the held row keeps status A. Answering Sim on a later send lets it go.

Edge cases follow from this. A refused deletion must stay deleted and hidden from its page, so it is not resent and is not shown as live. Because it is hidden, the user needs a way to find it. The history names it, and the history window gets an undo button for refused deletions only; it stays disabled for a refused insertion. A record refused for a reason the server explains, such as a laboratory with no matching host institution, should show that meaning ("recusado: -3 (laboratório não sediado na instituição sede indicada)") next to the raw answer.

In this test file I update the HTML-page test. The second send, answered Não, must report Concluido, hold back exactly one member entry, send only atualiza_estudo, show the question and then Sucesso, leave the member at A and clear the study. A third send, answered Sim, sends only atualiza_membro and clears the member. The lost-reply and short-answer tests change to expect named records. For the short answer, the message must not mention PRIMEIRO, which was answered.

I also add a test that deletes a real institution and includes a laboratory whose institution code the project lacks. It checks that the send flags the refused deletion, that the institution stays D and filtered out, and that the history lines give procedure, name, answer and meaning in order. It then saves the project, runs rezozur-cli info and checks both lines exactly, including "; resposta -3" and the code of the deleted institution.